Sorting the score table by Score is costly when many rows hold scores that are not small whole numbers, such as 5123e400. Each such row is read and keyed on its own, even when thousands share the same text. The sorted order is also built with no spare room, so entering a score after the sort can move an order of millions of rows. The Score sort should give exactly the same stable order as now, including ties between different spellings of one value and texts after numbers, with memory that grows with distinct scores.

Today ScoreOrder makes two passes over the rows. Small whole numbers are counted into buckets, and so are the texts, which go first when descending and last otherwise. Every other number is read once per row, and its exact key is appended to m_keys with a LargeScore record holding the key's end and the row id. Those records are stable_sorted by key, in reverse when descending, and merge() builds a fresh vector. It walks the buckets and flushes the large numbers that fall before each small value's key. When there are no large numbers, the bucketed vector is returned as it is.

I see two costs. First, the key work and storage scale with the number of rows that are not small, not with how many distinct scores there are. A table where a few large values repeat across millions of rows holds a key per row and sorts millions of strings. Second, neither the bucketed vector nor the merged one has slack, and neither does the order orderByRank builds, so a score entered later forces a full reallocation.

My plan is to give orderByRank that reserve and route Score through it, so it gains both the reserve and a single stable counting sort. A row's rank has to come from a code. Small values keep their value as code, a text gets Small, and any other number gets Large plus an index. I assign that index once per distinct way of writing it, looked up in an unordered_map of string_views into the rows' text. Probably those views stay valid for the whole sort, but I should check that. The non-small codes go into m_codes in display order during a first pass. orderByRank walks the rows twice, so the later lookups replay m_codes cyclically with m_next modulo its size. That list is only used when at least one score is not small, so the modulo never divides by zero. A sentinel 0 at the front of m_large lets keyOf take start and end without a special case.

Ranking is the delicate part. rankLarge sorts the distinct keys and interleaves them with the small values: each small value gets its rank before any larger number whose key does not fall below the small value's key. I build a small value's key with ScoreNumberKey only when the loop moves to a new small value. No large number equals a small one, because WholeNumberBelow already folds "7.0", "007" and "-0" into small values. Two spellings of the same large value, however, give equal keys and must share a rank, so I step the rank back when a key equals the one before. Since equal keys share a rank, the unstable std::sort is fine. The stability comes from orderByRank. Texts take the top rank, count - 1. Descending relies on how orderByRank reverses ranks, which probably puts texts first as before; I need to confirm this.

The rank table for small values has Small entries and is filled only when ScoreOrder runs. This costs a string key per small value while large numbers remain, which is bounded by Small.

For tests, the reference Round, with std::stable_sort on long double, is the oracle. I would add random rows that mix small values, alternate spellings like "7.0", large numbers that differ only far along, equal large values written differently, and texts. These should be compared in both directions, after adds and removals, and under the memory limit where a refused sort changes nothing. The bench's --numbers mode should show the memory gain.